Saving the settings file is not durable yet. A new settings file is written under a temporary name and renamed into place, but a power loss soon after the save can still bring the old file back. A save that is killed before its rename also leaves its temporary file beside the settings, and nothing ever removes it, so these files pile up. A finished save should survive a power loss. At each start, temporary files left by earlier killed saves should be removed, and nothing else: not other files, folders, links or what links point to, and not files owned by other users.

Today the settings writer builds a juce::TemporaryFile beside the target, writes and checks it, then calls overwriteTargetFileWithTemporary and marks the file as saved. The rename is atomic, but it only lasts once the folder's directory entry reaches the disk. Until then, a power loss can leave the folder pointing at the old file even though the save reported success. There is a second gap. If the process dies between creating the temporary file and the rename, the temporary file stays, and no code path ever looks for it again.

For durability, I flush the folder right after the rename succeeds. I use the folder-sync helper (syncFolder) and return false if it fails, so a save that is not on disk is not reported as saved. setNeedsToBeSaved(false) then runs only after the flush. A test cannot easily watch an fsync happen, so I add a folderSynced callback on the settings file that is called with the folder after each successful flush. ApplicationSettings holds the hook, passes it into the settings file when getUserSettings creates it, and passes it again if the file already exists. That needs a folderSyncedHook member and a setFolderSyncedHookForTesting declaration in the header. The include of AudioFileLocationSet.h is probably where the sync helper is declared. That still needs a look.

For the leftovers, I clean up in the ApplicationSettings constructor, once settingsFile is known. Only one instance of the application per user builds settings, so no live save of another process can have its temporary file taken away. I match names exactly rather than with a JUCE wildcard search. JUCE gives the temporary file the target's name without its extension, then "_temp", then a hexadecimal number, with perhaps a decimal number appended, then the extension. So I accept the stem, a non-empty run of lowercase hex digits of at most 24 characters, and the extension. Anything else stays, including "_temp" with no number, uppercase hex, a different stem, or extra text after the extension. I compare as bytes with std::string, because an entry in the folder need not be valid UTF-8 and going through juce::String could change it.

I read the folder with opendir and readdir, collect the matching names, and close the directory before unlinking anything, so I never change the folder while walking it. For each candidate, I call lstat, never stat, and unlink only if it is a regular file owned by geteuid(). A directory or a symlink with a matching name is left alone. Because unlink removes the entry itself, the target of a link is never touched. A file of another user stays as well. Any failure, such as a folder that cannot be opened, is silently ignored, because cleanup must not stop a start.

Edge cases: the search covers only the target's own folder, so a matching name one level up stays. The settings file itself never matches, since its name does not begin with the stem and "_temp". A failed lstat just skips the entry.

One test should check the flush: two setValue calls must fire the hook twice, both times with the settings folder. Inside the hook, the decoded file must already hold the new value and the folder must contain exactly one entry, so no temporary file is left. A second test, through engine start, plants several stale names and checks that they are gone. It also checks that the near-miss names, the copy in the parent folder, the folder and the link of that name, and the link's target all stay. The file handed to another user stays too, though only root can set that case up. The settings file's bytes must stay unchanged.